Each text in a band keeps the value it last printed, its mask and the text that made, so that a column repeating the same value row after row is not formatted again. Today that check only recognises a short fixed list of kinds. Every other kind, such as a floating number or a boolean, counts as changed on every row and is formatted each time. The check itself also costs a few lookups per cell. I want the reuse to work for any value the rows' reader passes on unchanged. It must stay cheap, and it must never reuse text for a value that would print differently.

At present `sameValue` asks `ReportValue::type` for both values and requires the kinds to match. It then asks `ReportValue::isNull` for `a` and compares that with a null flag kept beside the cached value. After that it switches on the type id. Money, QString, Int, LongLong, ULongLong and QDate are compared by content. QDateTime is compared by its wall date and time. Any other kind falls to `default: return false`. So doubles, bools, byte arrays and every other type miss the cache on every row and go through `ReportFormat::masked` again. Because of this, `TextState` also has to carry `valueNull`.

The reader hands on a column's unchanged value as that very value. So I do not need semantic equality, only evidence that the bytes are the same. I plan to read the QVariant's private data and first compare `packedType`, `is_null` and `is_shared`. When the payload is shared, comparing the shared pointer is enough: the same shared copy always prints alike. When it is inline, I still special-case text. QString goes through `sameText` and QByteArray through its own equality, because their inline storage holds a pointer and two equal texts need not share it. Everything else is compared as raw bytes. Words of 8 and 4 bytes are copied into integers and compared directly, and any other size falls back to `memcmp` over `type.sizeOf()`, clamped at zero. I could extend the existing switch with more cases instead, but it would always lag behind the types that appear, and each case would still pay for the `ReportValue` calls.

The bytewise rule is conservative. Two values that would print alike but differ in bytes simply get formatted again. That covers 0.0 against -0.0, different padding, a differently offset QDateTime with the same wall time, and two distinct shared copies of equal Money. Formatting again is never wrong; it only skips the saving. The opposite error, equal bytes that print differently, cannot happen for a self-contained inline value. That reasoning would fail for any inline type other than QString and QByteArray whose bytes point to data held elsewhere. I should check which such types the reader can produce; QDateTime probably counts, though I don't know whether it sits inline or shared in the variant. The null bit is compared before the payload, so a null and a non-null value of one type never match. Int against LongLong with the same number also fails on `packedType`, which is right, since they may format differently.

This relies on Qt's `QVariant::Private` layout through `data_ptr()`. That ties the code to Qt's internals, and the comment must state the assumption plainly.

In the header, `valueNull` leaves `TextState`, and `sameValue` loses its third parameter. `shownText` stops recording the null flag. The comments change to say the check is about the very value kept, not about equal content. Any other caller of the three-argument form still needs a look, though I expect none.

Tests should show that a repeated double or bool column reuses the cached text. A null and a non-null value of one type must not match, and neither must an Int and a LongLong holding the same number. Equal strings built separately must still reuse the text. A change of mask must force a new format. Finally, values that differ only in bytes, such as 0.0 and -0.0, must still come out correctly formatted.